Today the program announces the board to Home Assistant with a single fixed temperature sensor. The discovery topic and its configuration are hard-coded in the topic helper. Home Assistant users cannot turn discovery off, and the announcement carries a hard-coded version string. The dashboard also cannot tell whether the board itself is up or how many readings are still queued for the broker. I want discovery to become optional and properly handled, and I want every board to report its own board status and backlog size under its vantro topics.

Right now MqttTopics does two jobs. It builds the vantro/<id>/<leaf> topics through the local topic helper. It also owns Home Assistant discovery: discovery() returns a fixed homeassistant/sensor/vantro_<id>/temperature/config topic, and discoveryPayload() assembles a JSON config with device identifiers, manufacturer ZORVA, model Vantro, and sw_version pinned to "1.00". Because the JSON is built here, the file pulls in QJsonArray, QJsonDocument and QJsonObject. This hard-wired, always-on announcement is the reason discovery can't be switched off or given the application's real version.

My plan is to move discovery entirely into a separate announcer that ReadingPublisher owns. setHomeAssistant will skip creating it when options.discovery is false, and it will get the version from QCoreApplication::applicationVersion(). I considered keeping discovery() and discoveryPayload() here and just adding parameters. I'm not doing that because the announcer will need to re-announce and to signal when it has done so, and the topic helper shouldn't carry that state. So both functions and the three JSON includes go away from this file. In their place I add board() and waiting(), which follow the same topic(id, leaf) pattern as alert().

Other pieces have to change with this. The publisher needs setBoardUp, which publishes the board topic retained. The destructor must publish offline, and finish() must clear that flag and publish offline, just as they already do for availability. The waiting topic needs a timer that reports the backlog. Any remaining callers of the removed discovery functions need a look. On the test side, the dashboard test should subscribe to vantro/# only and expect availability online first, then board online, then waiting 0, then temperature and reading. A separate test should check that a backlog keeps each reading's own time and that only the newest temperature is retained.